A run only learns whether a fold's network has the expected number of classes, and what host memory its engine needs, after engines are built and tiles start running. The memory check before the run relies on fixed assumptions about the library instead of the networks themselves. Before the first tile, each fold's weight file should be examined for the configured patch. That should give its real class count and an estimate of the host memory its engine takes, on CPU or GPU. Then a wrong or too-large network is refused up front with real figures, not partway through.

Right now the MNN engine has a single constructor. It loads the model, configures a session for the chosen device with the tuning options, creates it and resizes it to the patch, and it can log as it goes. `run_tile_scores` reads the output in place when the tensor has a host pointer, is in CAFFE layout and holds floats. Otherwise it copies the scores once into `host_scores`. Nothing in this file can tell the caller, ahead of a run, how many classes a weight file produces or how much host memory its session plans. So the memory check elsewhere has to guess with a generic per-voxel figure, and a fold with the wrong class count is only caught once the real engine exists.

I want a planning entry, `plan_model`, that the run calls once per fold before any tiling. It returns the class count and the host bytes the engine would take. The run can then check class counts per fold and keep the largest footprint. To get real numbers I build a small probe: a second `MnnEngine` constructor that always plans a CPU session for the patch. It skips the tuning cache and the log lines, so planning several folds stays quiet and leaves no cache behind. It sets the two `VELOR_DISABLE_GEOM_*` environment variables without overwriting existing values, which probably matches what the full constructor does, and then reuses `load_model`, `configure_session`, `create_session` and `resize_for_patch`. The alternative is to build the real engine for the requested device and ask it. On a GPU that would allocate device memory and tune just to answer a question, so a CPU probe is the better fit. The class count and output shape do not depend on the device.

For the CPU case the session's own plan is the best figure, so `planned_host_bytes` asks the interpreter for `MEMORY` session info, which comes back in megabytes, and scales it by 1048576. On top of that I add twice the model file's size, because the library keeps a copy of the model and the session packs the weights, each about the file's size. I also add the class scores of one patch (4 bytes × classes × the three patch extents) only when they would not be read in place. For that, the in-place test moves into `scores_in_place`, so the plan and `run_tile_scores` cannot drift apart. For a GPU forward, as decided by `choose_device(device).forward`, the tensors live on the device. The host then keeps the model copies plus a host copy of the scores, so the CPU session plan is left out.

Edge cases: `fs::file_size` can fail, so I take the error_code overload and count the file as zero rather than throwing from a planning step. Because the probe is a local, its session is released as soon as `plan_model` returns, before the run's real engine is created, so the two do not overlap in memory. The estimate is approximate, and I say so in the comment rather than presenting it as exact.

Elsewhere, the shared header needs a plain struct for the plan and a planner function type next to the engine factory. There also needs to be a check that throws when a fold's classes differ from those expected. The entry point has to pass `plan_model` alongside `make_engine`. The `segment_image` signature changes to take both plus the available memory. The declared-grid check before loading should shrink to what the image and output alone need on the whole grid, since the network's share now comes from planning.

Tests should pin down that a fake planner is called once per fold before any engine is made, and that a fold with a mismatched class count is refused. They should also check that the largest host footprint is the one compared against available memory. For the declared-grid check, they should cover the empty-grid message, a zero or unknown amount refusing nothing, and a huge grid refused with the available-memory text.